There are two PNG writers: one writes to a file through libpng, and the other builds the bytes for the browser. Each works out an image's palette its own way. They should share one palette computation, so both give the same colours in the same order for any image of at most 256 colours and cannot drift apart.

Today the file writer has a private `Indexed` struct and an `index_colours` that hashes pixel values into open-addressed slots. It records each pixel's index and converts the colours to `png_color` with SDL_GetRGB. It gives up and falls back to RGB once a 257th colour appears. `png_bytes` keeps its own `colours` vector and its own scan of the rows, meant to match the export's palette order. That matching is only maintained by hand. I will move the indexing into this header as a libpng-free function that returns the raw 32-bit pixel values in first-seen row order, plus one index byte per pixel. Each caller then converts the values to whatever form it needs: the file writer into `png_color` before its setjmp, and the browser writer directly.

`IndexedPixels` is declared here. The header now needs `<vector>`. `out.colours` must be cleared at the start, because the browser writer may reuse the struct. I should check that indices stay row-major with width bytes per row, whatever the pitch. A test should show that both writers produce the same palette order. It should also cover exactly 256 colours, which stays a palette image, and 257, which falls back to RGB.